The screenshot tool's sign view section only captures short documents opened at their first page. It doesn't show how the view looks when a long document is opened for signing in the middle. That case matters because the page strip has to start at the chosen page. We want an extra capture of a long, many-page document opened partway through, taken once its visible thumbnails and page picture have loaded.

Right now `signView` loops over a few window sizes, saves a capture for each, and returns the combined `ok`. It never opens a second file and never sets a starting page, so the strip always begins at page one. I'll extend that function rather than write a separate one. `model`, `folder` and `waitUntil` are already set up there. I'll write a 40-page numbered PDF into the temporary folder using a shared fixture helper, which means including `PdfFixtures.h`. Then I open it and take it as `model.files().value(1)`, since it should be the second open file. If that returns null I return false early. I call `setSigningStartPage` with the id of page index 19, then show a `SignView` at 1000×640.

The wait has to be careful, or the capture shows blank thumbnails. I ask the strip for its `visibleRange` and check that every page in it has a cached thumbnail at `SignPageStrip::thumbnailLongSide`. Only then do I accept `pageArea()->isShowingPicture()`. I guard with `first >= 0` so an empty range isn't indexed. The new save is combined with the earlier `ok`, so a failure from the size loop still propagates.